The satellite selection window ("Polaride - Satwahl") shows each satellite only by a short, padded display name. Sets that share a name, such as the many "SL-3 R/B" stages, look identical in both lists, so nobody can tell which one they are moving or selecting. The name filter also matches only from the start of a name. Each list line should show the satellite's whole name together with its catalogue number. The name field should find any part of a name, in any letter case, or a whole catalogue number, so that typing "zarya" or "25544" finds the ISS.

Today the list model hands each Latin-1 line from Selection().leftList or rightList straight to the view. Those lines are the short padded display names. The window tests depend on that exact form: they compare against "ATLAS CENTAUR 2 " and "SL-3 R/B        " with their trailing spaces. Every "SL-3 R/B" in the all-list therefore renders as the same string, and the catalogue number that tells them apart is not shown anywhere. The filter reads the name field as a prefix, so a word in the middle of a name, such as ZARYA in "ISS (ZARYA)", cannot be found.

I don't want to change the shared text lists. The print code, the filters and the consistency checks probably rely on them, so the richer form belongs in the display. The model gets a mapping from list position to table row: the left list is position + 1, and the right list uses Satellites().SelectedRow. For display it uses SelectionListLine(row), which is the whole display name padded to the 24-character name field, two spaces, and the catalogue number right-aligned in six places. While the table is being replaced, a row can stop holding the set its line describes. So the model only substitutes when DisplayName of the row still equals the stored line, and otherwise shows the line as it is. The minimum width of both lists has to grow to fit 24 name characters plus the number, so I size it from font metrics and the scroll-bar extent instead of a fixed 170 pixels.

For the filter, the name text is matched case-insensitively against any part of the 24-character name field, or as a whole catalogue number. On an empty selection the search adds matches; on a non-empty one it narrows the selection. A partial number like "2554" must not match, so that a number search does not flood the list, and text past the name field must not count. Those cases go into the model-level tests next to MatchesNameSearch.

In this window test file, exact padded strings no longer make sense. The padding width is a display detail, and the lines now carry the number as well. I'll add a NamesOf helper that keeps the first 24 characters trimmed, plus an AllList helper mirroring RightList. The existing expectations then compare names only: the first all-list entry, the three moved satellites, the single remaining "OAO 2", and the last entry of the OMM file, "ISS, RENUMBERED", which sits beside a six-digit number. That last case does not check that a six-digit number fits the six places.

The first new test runs "zarya" and "25544" through the name field. After a RemoveAll, each should give exactly one right-list line, named "ISS (ZARYA)" and ending in " 25544". The second test pins the point of the change. The all-list must contain at least two "SL-3 R/B" lines, and they must all differ, which I check with a QSet, so the include is needed. Every all-list line k must also end with a space and the number read from columns 3–7 of Satellites().Row(k + 1).line1. Going through std::stoi drops the leading zeros, just as the display's integer formatting does.

I'll keep NameFilterFromTheField as it is. Its IRIDIUM lines still start with the name, and its count of 12 should hold if no other name contains that text. The selection invariant checks stay unchanged.